VwFrame exposes its `frame` rectangle as a public, writable field, so callers can assign it directly and skip `set_frame`, which also keeps `uv` in step with the parent size. Callers should only be able to read the rectangle, so the two cannot drift apart.

Today `frame` is a public `runtime::Ref<VwRect>` on VwFrame. `set_frame` assigns it and then recomputes `uv` from the parent's width and height. Any code that writes `frame` directly leaves `uv` stale. I move the storage into a protected `frame_` and give a const `frame()` accessor that returns a const reference, so reads cost nothing and writes must go through `set_frame`. I am also passing the class name to `RUNTIME_CLASS`, as VwSprite now does for itself.

Inside VwFrame, the methods `angleStep`, `uprightSize`, `prepareBlitMatrix`, `mapToBitmap`, `makeEmpty` and `takeTarget` switch to `frame_`. `takeTarget` still calls `put()` on the old rect and then `set_frame(nullptr)`. Outside the class, readers such as `VwSprite::loadRotatedFrame` use `frame()`. Any remaining writer to `frame` will fail to compile, which is the point, but every other call site across the project still needs a look. A test should check that `set_frame` updates `uv`, and that after `makeEmpty` the frame holds a zero-size rectangle.